Attachment import has no test for the case where the target disk runs out of space partway through. A user who picks files too big for the disk should get the import-error box in Chinese that names the full disk, and no partly copied folder should be left behind for the record. I want a test that pins this down. Related flows, such as database updates and code-table imports, need the same full-disk coverage.

The attachment tests already cover a file that cannot be copied. That case shows "导入附件出错：\r\n文件I/O错误" with MB_ICONERROR and leaves the base folder empty. Nothing yet covers a disk that runs out of space. To get a real full disk I'll use a small mounted file system from a SmallDisk test helper, 1 << 20 bytes in size, placed under Base / "disk". Where the process has no rights to mount, the test skips rather than fails. I import a small report.doc plus a 2 << 20 byte file into record "7". That way the first copy likely fits and the second one overflows, which checks that the import cleans up after a partial copy.

The test should check that the last box is the import-error prefix followed by the disk-full text, with MB_ICONERROR. It should also check that Base / "disk/7" does not exist afterwards. The expected text comes from a shared DiskFullText constant, so the message lives in one place. Probably the import code itself needs work to map the disk-full error to that text and to remove the record folder on failure. The flush and code-import tests use the same helper and the same Chinese message, "磁盘空间不足，无法导入".